Loading a panel is slower than it should be. WImage::pictureWidth opens and decodes the header of its picture every time it is asked, and a panel shows the same few pictures in many widgets. The same header ends up read over and over. A picture's width should be read once, and read again only when the file on disk has actually changed.

Today pictureWidth builds a path from the URL, using a ':' prefix for resources, and returns 0 for an empty path. Otherwise it constructs a QImageReader and takes size().width(), or 0 when the size is invalid. Nothing is remembered between calls, so every widget that shows the same picture opens the file again. I want a process-wide cache keyed by path, kept in a file-local function-static QHash so the WImage interface stays unchanged. A per-instance member would not help, because the repetition happens across widgets.

A cached width must not go stale. For files on disk I store QFileInfo's lastModified and size next to the width, and re-read the header whenever either differs. A missing file gets size -1 and an invalid time, so if it appears later the entry no longer matches. Resources cannot change, so I record no time or size for them. I also cache a width of 0, so a bad file is not probed on every call, and it is retried once it changes. The hash is only safe if it is used from one thread, which I should confirm. Tests should check that the width comes back right for a file, that rewriting the file with other dimensions gives the new width, and that a nonexistent path returns 0.